Transform components (a new group of AI components alongside the existing mover, sound, texture and light components) are not available at runtime. Level data that references them cannot have them instantiated. They need to be registered with the engine at boot like the other component families so content can use them.

ConnectEngineServices hands CAIBoot a list of registrar functions through CAIBoot::AddRegistrar. Each one, such as RegisterMoverComponentClasses or RegisterDynamicLightComponentClasses, probably makes its class family known to the boot system. A class whose registrar is never added is never registered. The transform components live in their own header, and nothing here adds a registrar for them, so they stay unknown. The fix follows the pattern already in place: include engine/components/CAITransformComponents.h and add RegisterTransformComponentClasses to the list, placed next to the mover registrar because the two are closely related.

I still need to confirm that the header declares RegisterTransformComponentClasses with the same signature as the other registrars, and that its source file is part of the build. Registration order could matter if CAIBoot runs the registrars in the order they are added and the transform classes depend on mover classes. Putting it after the mover registrar covers that case. A test should boot the engine and check that a transform component class can be created by name.